The receive-data monitor window and the other dialogs hard-code their Japanese captions as string literals scattered through the UI code. These captions should come from one shared table of UI texts, so the wording can be kept consistent and changed or translated in a single place.

Right now ReceiveMonitor sets its window title from an inline QStringLiteral holding the Japanese caption for the received-data display. The same pattern repeats in the progress window, port dialog, print preview, partial print and insert dialogs, so the wording lives in many files and can drift or be hard to swap. I am moving the Japanese captions to the shared texts header and looking each one up through uiText with a key from the ui namespace. Wrapping each literal in tr() would be the other obvious route, but then the Japanese source strings would still be spread across files. The monitor needs the include and a title key for the received-data caption.

Object names such as fComData and ReadComData are internal identifiers, not visible text, so I leave them as literals. Anything that locates widgets by object name keeps working. A test should check that the monitor's window title equals the text stored in the table under its key. It should also confirm that the caption is unchanged from the current Japanese string.